The menu lookup helpers use lowerCamel names: itemsInOrder, menuItem and itemCategory. That clashes with the project's capitalised style for functions like LoadGame and SetColour. Two of them also read like nouns rather than lookups. They should follow the same convention so callers read consistently. Behaviour must not change. The float-to-text helper for saved games should be brought in line too.

Right now the menu module exposes itemsInOrder, menuItem and itemCategory in lowerCamel, while public entry points elsewhere, such as LoadGame and SetColour, are capitalised. menuItem and itemCategory read like variables. That is awkward at call sites like `if (const MenuItemSpec* item = menuItem(itemNumber))`, where the local name nearly matches the function. I am renaming them to ItemsInOrder, MenuItemOf and ItemCategoryOf. The "Of" suffix makes it clear these map a number 1..15 to something. I am keeping the signatures, the nullptr return outside 1..kMenuItemCount, and the burger 1-5 split exactly as they are. makeOrderItem keeps its name for now; it only needs its call updated.

This is a pure rename, so every declaration and caller must move at the same time or the build breaks. That covers the header, the waste recorder, queueCookJob, the report's soldRows and wasteRows, the save writer and loader, and the cooking colour switches. I am also renaming savedFloatText to SavedFloatText and its writer use, and its declaration probably needs updating wherever it lives. No new test is needed beyond the existing ones. A quick grep for the old names should come up empty.